When the host begins connecting to the PulseAudio server at launch and a recording start arrives during that handshake, the start may stop waiting after its own short timeout. Today that can tear down or disturb the connect that is still running. The caller that gives up should just get its own timeout error. The launch connect should still finish and leave a ready context, so recording works once the server answers.

PulseConnection::shared() is one connection that several threads reach through connect(timeout). The launch path calls it with a long wait, and a later start can call it with a short one. When the short wait runs out, the caller probably treats the timeout as a failed connect and resets the shared context or the connect state. The owner's wait then ends with an error, or the owner never reaches a ready context after the server answers. The fix is to track who started the connect. A caller that only joined an in-progress connect returns PA_ERR_TIMEOUT when its deadline passes and leaves the shared state alone. Only the owner may give up and tear down. Letting every caller reset on timeout is simpler, but one impatient caller would break the connect for everyone else.

The test freezes the fake server so the handshake stalls. It starts the owner on a thread with an 8000 ms wait, sleeps 300 ms, then calls connect with 200 ms and expects PA_ERR_TIMEOUT. It then thaws the server and expects the owner to return no error. Last, it takes the Lock and checks that readyContextLocked() is non-null.